The name-entry field's width is computed in the file-panel builder as twelve widest letters plus a bare literal 12 for its frame. That padding sits apart from the field's other layout values, so it is hard to find or tune. It should be a named layout value alongside the entry's placement, with the entry's width unchanged.

Today the class keeps placement values for the file panels as Place constants, and kMaskEdit2 has width 0 because the real width is computed at build time. BuildFilePanels takes the font's horizontalAdvance of NameEntry::kPositions copies of 'W' and adds a literal 12 for the frame. The comment above kLabel4 explains the "twelve of the widest letter" part but says nothing of that 12. So one half of the rule is documented beside the constants and the other half is a magic number in another file.

I will add an int constant, kMaskEdit2Frame = 12, next to kMaskEdit2. I will move the width comment so it sits over the entry and mentions the frame too. A Place cannot hold a separate padding value, so a plain int beside it fits better than reusing its w field. The builder then adds kMaskEdit2Frame instead of the literal. The value is unchanged, so the layout should stay the same pixel for pixel. A test should check that MaskEdit2's width equals the font advance of kPositions 'W' characters plus kMaskEdit2Frame.